Opening a workbook from a path reads the whole file into memory first. It then copies the workbook stream out of the compound file into a second buffer. A bare BIFF file is kept as a full byte copy. So a large .xls costs at least its own size in heap before any cell is read, and an OLE2 file usually costs about twice that. Opening should instead work from the file in place. A separate copy of the stream should be made only when it is really needed. Behaviour, errors and results must stay the same for both open-by-path and from-bytes.

Today `Workbook::open` calls a local `readFile`. That function rejects directories and opens the file with `fopen`. It reserves room for `file_size` and appends 64 KiB chunks to a vector, and it throws an Io error on failure. `fromBytes` then sniffs the bytes. A zip signature is rejected as LooksLikeXlsx. An OLE2 signature goes through `workbookStream`, which returns `cf.readStream(*entry)` as a fresh vector. A bare BOF hands the whole vector over as the stream. `Workbook::Data::stream` is an owning vector that `parseGlobals` decrypts in place. Every path therefore ends with the stream owned as a heap copy, and the OLE2 path holds the file and the stream at the same time while it runs.

What I want is for the stream to be a view (`detail::Bytes`) into whatever already holds the data. For a path, that is a `detail::MappedFile` kept inside `Data`. For `fromBytes`, it is the moved-in vector kept as `fileBytes`. A real copy goes into `ownStream` only in two cases. One is when the compound file's sectors for the stream are not contiguous and in order. The other is when the stream is encrypted, because decryption rewrites bytes and must not touch the map or the caller's buffer. I read that `readStream` gets an out-parameter for this in another file: it returns a view when it can and fills `ownStream` otherwise. That API still needs a check to confirm it behaves that way.

Once the stream lives in `ownStream`, or once it turns out empty, nothing points into the file any more. So I reset `file` and swap `fileBytes` with an empty vector to really free its capacity. Otherwise opening an encrypted or fragmented file would still keep both copies alive. The same release happens in the decrypt helper in the globals parser. That helper also rebuilds the `RecordCursor` at its current position, because the view it walked now points at the old buffer.

I keep the sniffing and the stream selection in one `load` function that takes the shared `Data` plus the view. `open` and `fromBytes` then differ only in where the bytes come from. The order matters: each of them takes the view before moving the `shared_ptr` into `load`. The view stays valid because the `MappedFile` and the vector live in the heap-allocated `Data`, and neither is moved after the view is taken. The bare-BIFF case just sets `book->stream = bytes`. `parseGlobals` gains an overload taking the prepared `Data`. The vector overload stays for fuzzing and simply fills `ownStream`.

I drop the readFile helper and its stdio includes. The error for a missing file or a folder must now come from `MappedFile`. I should check that it still throws an Io error with a useful message, and that an empty file still fails as not-a-workbook rather than inside mmap. `bareBofType` only needs to take `Bytes`.

Tests should cover several things. Opening by path and by bytes must give identical results for an OLE2 workbook, a bare BIFF5 stream and a dual-format file. A compound file whose workbook stream has out-of-order sectors must still read correctly. An encrypted workbook must read correctly after the file is released. A zip, a folder and a missing path must still raise the same error kinds. It would also be worth checking that the caller's bytes are not mutated by decryption.